A menu bar can only be built from a bar template today, so a window whose menu exists only as a menu resource gets no bar. It should be possible to build the bar straight from the menu resource. Each top-level pop-up should become a drop-down carrying that pop-up's items, and each plain item a button that sends its command. The shared menu template must remain intact afterwards.

Right now MenuBar::CreateFor reads a bar template, sizes each button, and then creates the bar window and registers it for its owner. Text buttons are sized inline: 12 per character at or above 0x2E80, 7 otherwise, plus 12. A second entry point that builds from a menu resource needs the same sizing and the same install step. So I'll pull both into private helpers, TextButtonWidth and Install, and call them from both creators instead of copying the code. For each top-level item, the new path takes the text and tries to take the submenu. If there is one, the button becomes a DropDown with command 0. If not, it becomes a Text button carrying the item's id.

Moving the submenu into the button means Menu needs a way to hand it over, so I'll add a TakeSubMenu to it. That only works if Menu::Load returns a fresh copy every time, so moving a submenu out can't damage the registered template. The test should check for that by loading the template again afterwards. It should also cover these cases: a missing menu id returns null, and the bar becomes the window's bar with one button per top-level item. A pop-up should keep its items, a plain item should have no drop-down, and tapping the plain button should send its command.